When a script line names a register the chip does not have, the user sees "Invalid Register Name in the Script", but the line's value is still written to register 0x0000 and logged there. An unknown name should be reported and write nothing, since writing to 0x0000 changes a register the script never asked for.

Right now FindRegisterAddress calls LookupRegisterAddress. If the name is unknown, it shows the message and returns 0x0000, and the header says the caller goes on with that value. The script runner then writes the value to 0x0000, and the log records "W 0000 …". The root problem is that 0x0000 is both a real address and the failure value, so the caller cannot tell them apart. I'll make FindRegisterAddress return std::optional<std::uint16_t> in the same way LookupRegisterAddress does. It will still show the message when it fails, so the user is told about it exactly as before.

Every caller has to handle the empty case now. The script runner should skip the line and count it in a new unknownRegisters field. That count should make allWentThrough false, and the header comments need updating to match. Tests should check three things. An unknown name writes nothing and stays out of the log. The message is shown once per run, even when several lines have unknown names. An over-long register field no longer produces "W 0000". I also need to look at how the reader handles the 0X prefix, because the expectations for that test currently depend on it.